The widget kit's test harness still stands up a whole VST plug-in just to check that a drag reports its begin and end. It creates an AudioEffectX with 64 parameters and a host callback that records every opcode, and it keeps a static pointer to the current harness. It then filters that opcode list for audioMasterBeginEdit/EndEdit. This ties the kit tests to the VST layer and to the AEffGUIEditor that the effect owns. The tests should instead check the begin/end of each drag against an editor the harness owns itself, with no plug-in or host involved.

Today KitHarness builds an AudioEffectX whose host callback, recordHostCall, pushes every opcode into `calls` through a file-level `current` pointer and answers 2400 to audioMasterVersion. HarnessEditor derives from AEffGUIEditor and makes its EditorFrame inside open(). The effect owns the editor, so the destructor has to close the editor, reset the effect and clear `current` in that order. Tests then call editOpcodes(), which filters `calls` down to the begin and end edits. The only thing any kit test wants from all of this is that ordered begin/end sequence, yet it depends on the VST SDK types, on parameter indices being in range, and on a global.

Now that there is a FrameEditor that builds the frame itself, I'll derive HarnessEditor from it, constructed with {0, 0, 400, 400}. I'll override beginEdit(int) and endEdit(int) so they push an EditCall, kBeginEdit or kEndEdit, into a vector the harness owns. The harness then holds the editor in a unique_ptr and exposes `edits` directly, so there is no filter and no global. The destructor only closes the editor. The constructor takes a ParentWindow defaulting to 0 instead of void*, so the X11 test can pass session.hostWindow without a reinterpret_cast. key() builds a KeyStroke instead of a VstKeyCode. I considered keeping the host callback and just hiding it, but recording at the editor's own hooks tests exactly what a control does and drops the 64-parameter assumption.

In this file every use of editOpcodes() becomes a comparison against `edits`. The vector type becomes std::vector<EditCall> with kBeginEdit/kEndEdit. The loop in the knob drag test resets state with edits.clear() instead of calls.clear(). The clicks that only report, like the Control-click that jumps to the default and the wheel steps, still expect an empty list. The switch drag test still expects two begin/end pairs. The touch slider, touch knob and X11 tests need the same swap. The plug-in-level headless editor test should now reach the StutterEditor through the instance rather than through getEditor(). That part still needs a look, since I'm assuming that accessor exists on StutterEffectEdit.

The tests should pin down that a drag yields exactly one kBeginEdit followed by one kEndEdit even when the value is clamped or modifiers change mid-drag. They should also pin down that non-drag changes, such as the wheel, keys and default jumps, produce no edits at all. Since the editor now records every tag rather than only valid parameter indices, I should confirm FrameEditor's begin/end hooks really fire per control drag with the tag passed through.